The CreateFontW call in the window's paint handler wraps its trailing arguments over three continuation lines in a way that doesn't match the project's formatter output, so format checks flag it. Reflow the call to the expected layout without changing behaviour.

In window_proc, when with_text is set, a font is created with CreateFontW before anything is painted. The arguments after the strikeout flag spill across continuation lines: DEFAULT_CHARSET and OUT_DEFAULT_PRECIS on one line, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY on the next, then DEFAULT_PITCH and the L"IPAGothic" face name. A formatter packing to the configured column width would probably fit CLIP_DEFAULT_PRECIS on the first continuation line and the other three on the second. The mismatch is purely about layout.

I'll repack the arguments into two continuation lines, keeping their alignment under the opening parenthesis. The argument order and values stay exactly the same, and so do the ternary that yields nullptr when text is off, the brush creation and the FillRect call. No test is needed beyond the build and the format check passing. Whether other files need the same reflow depends on running the formatter across the tree.